Accepting a connection on the main app's loopback listener blocks until a client connects or shutdown is signalled. The accept loop therefore never wakes on its own for periodic work, such as writing a summary of connections it turned away. Accepting should be able to give up at a chosen time.

Right now acceptOne loops on waitFor(listen_fd, POLLIN, ...) with std::nullopt as the deadline. It returns Ok with a descriptor, Error, or Stopped, and nothing else. waitFor already takes an optional deadline, so I only need to pass one through. I will take an optional steady_clock time_point rather than a duration. The function goes back to waiting whenever accept4 finds nothing after a wakeup, and an absolute deadline means those retries do not restart the clock. The caller then gets TimedOut, which waitFor probably already reports.

The header gets a default of std::nullopt, so existing callers keep blocking as before. Its comment should list TimedOut as a possible result. The accept loop in mainAppLink can then pass the time its refusal summary is due and simply continue on TimedOut. Tests should check three things: no deadline behaves as before, a deadline already past returns TimedOut with no pending client (how waitFor handles that still needs a look), and a waiting connection before the deadline still returns Ok.